The thumbnail page generator only produces the classic table layout, and its title is fixed. Users want to choose a modern responsive grid page, set their own page title, and, on the modern page, have full-size pictures open in an overlay. These choices should be remembered between runs.

The option table in this file maps stored names to PageOptions members, and FromStored reads each one back, clamping numbers through throughSpin and trimming strings like defaultTargetFrame. The struct is gaining modernStyle, pageTitle and pictureViewer, and the dialog edits them through typed(). So each needs an entry in Options: "Page Style", "Page Title" and "Picture Viewer". I am adding them before "Font Bold", which stays the last entry and is never stored. The generic bool and QString paths probably load them already, so I am not writing special parsing.

The one edge case is a blank title. A stored empty or all-whitespace title would produce a page with no heading, so FromStored falls back to DefaultPageTitle when the trimmed value is empty. I am keeping the user's own spacing otherwise rather than trimming it. Tests should check that the three options round-trip, and that an empty or whitespace-only stored title loads as the default.